The reader's check that refuses an XML element naming one attribute twice runs two ways depending on how many attributes the element has: pairwise comparison up to a small count, a keyed hash set beyond it. I want one check whose cost is counted and timed. It must still refuse a repeat among thousands of attributes, and it must judge each element on its own, so a small element read after a very large one is neither wrongly refused nor wrongly passed.

Today RepeatedAttributes::RefuseIn counts an element's attributes first. At or below kComparedUpTo, which is 8, it compares every attribute with every later one. Above that it clears an unordered_set keyed by hashing::KeyedTextHash and raises when an insert fails. Two code paths means two behaviours to test, and the threshold itself is a place for mistakes. I am replacing both with a single helper, RepeatedNames, kept as a member next to a vector of string_view names. RefuseIn clears the vector, gathers the element's attribute names into it, and calls AnyRepeated on it. The vector and the helper live across elements to spare an allocation per element. The unordered_set and keyed_hash includes then go.

That reuse is exactly what the existing test does not cover. It only exercises one large row and one large schema element by themselves. If the helper probably keeps state sized or filled by the previous element, a large element followed by a small one could carry stale names or stale capacity. So the test should add a delete block holding a 3000-attribute row followed by two rows of nine distinct attributes, which must open cleanly. It should also add the same block with a second nine-attribute row that repeats x1, which must give kInvalidSourceXml. Nine is one past the old threshold, which keeps the case meaningful against either implementation. I am also pointing the comment to where the cost is counted and timed.